The touch query's header comment says touch strings begin and end only where the tool leaves the surfaces or at the move's ends. The query now also breaks a string where the tool's height jumps, at the equator meeting a hole's rim, where no chord can follow. The comment should describe that third kind of break, so callers know why they may get a gap there.

This file is only the header comment of linnet_touch_point. Right now it lists two places a string starts or stops: where the tool leaves the surfaces (within the tolerance along the move) and the move's ends. The walker in the implementation file is being taught to spot a jump. Below the smallest step it halves while the rise is more than the end slopes explain. If a step that cannot be halved further still rises by more than the tolerance, it closes the string there. A caller reading only this header would not expect that break and might treat a split string as a capacity failure or a lost surface.

I add the jump to the list with a short reason: the equator meets the rim of a hole, and no chord can follow it. I keep the rest of the comment as it is. Tests belong with the implementation and the surface suite. Those should check that a pass over a hole's rim splits rather than laying a chord that dips into the part.